The calibration file "Taraturase.DAT" accepts any whole number on each of its six lines. A corrupted or hand-edited file holding a huge value such as 921220929 loads without complaint. It then overflows the printer coordinates once it is scaled to the printer's resolution. Loading should refuse values beyond the window's own limits and name the bad line. Saving should refuse the same values, so the program never writes a file it would reject on reading.

Today LeggiTaratura checks only that each of the six lines parses as an integer, then stores it. ScriviTaratura converts each field to a string with no check at all. A value far outside what the spin edits allow gets through either way. That matters because these numbers are later multiplied by a dpi ratio, and with a 1200-dpi printer a value like 921220929 overflows. I am adding a single bound, ValoreMassimoTaratura = 100000, in the header next to ValoriTaratura. The reader and the writer both check against that one constant, so the two sides cannot drift apart. The bound applies symmetrically, because negative offsets are legitimate (the existing test saves -6).

In the reader, the range check goes after the integer parse. The Errore carries the file name, the one-based line number, the value and the limits, like the other messages there. In the writer I count lines across the initializer list and throw before the bad value is added, so nothing is returned for a bad set. That is probably also why a failed SalvaTaratura should leave the previous file intact, though that is worth confirming. Tests should pin down several things. Exactly ±100000 round-trips through save and load. 100001 is refused on saving, and the old file still loads afterwards. A file with 921220929 on line 3 is rejected with "la riga 3 vale 921220929". A file with -100001 on line 6 is rejected with "la riga 6 vale -100001".